Every format module registers its signatures by passing each magic array's length by hand with `sizeof`, and the spelling varies between files. That is repetitive and easy to get wrong, because a mismatched length silently changes what gets matched. Registration should infer the length from the array itself and read the same way everywhere.

Right now the Maya module registers three signatures through `header_sig_register`, passing the offset, the array, `sizeof` of that array, and the check function. The other modules do the same. The length argument is pure boilerplate. If someone pastes a line and forgets to update the `sizeof` operand, nothing warns them. I'll route every registration through a shared helper in `formats/format_kit.h` that takes the array by reference and deduces its size at compile time. I prefer that to a macro because it is type-checked. It also refuses a decayed pointer, so a size can't be computed wrongly.

Each module needs the new include, and each call has to drop its length argument. While I'm in the PSF module I'll also swap its private descriptor comparison for a shared `current_is` helper. The registered byte ranges must stay exactly as before. A test should confirm that each registered signature's length still equals its array size, including the two Maya variants that share `header_check_mb`.